The player's smoke test passes as long as the window shows and blocks render, even when the mix is completely silent, so a plug-in that plays nothing still counts as working. The test should also check that the output actually sounds, and it needs a way to prove it fails on silence. Separately, on machines without sound hardware, starting MIDI makes ALSA print library-internal errors to stderr that look like a crash. The player should suppress that noise and say in plain words why there is no MIDI input.

Today start() enables every MIDI input JUCE reports and builds a status string that reads "MIDI from no input" when none opens. On a headless box, enumerating inputs goes through ALSA, and when the sequencer cannot be opened ALSA writes its own error lines to stderr. A user sees those raw lines and reads them as a fault. Our status text also cannot tell the case of "no devices" apart from "no sequencer at all". I want to install an error handler with snd_lib_error_set_handler for the length of start(). Its only job is to note that ALSA complained. An RAII guard restores the default handler afterwards, so ALSA's behaviour elsewhere stays the same. Then the message can be chosen three ways: list the inputs that opened, report that there is no sequencer (a constant in the header, so tests can match it), or just say "no MIDI input". The flag is a file-scope atomic because the handler is a plain C variadic function with no user pointer. I reset the flag in the guard's constructor, so each start() reads only its own errors.

I could have redirected stderr or filtered the text. But ALSA provides the handler hook for exactly this purpose, and it leaves the rest of the program's stderr alone.

The second need is the smoke test's blind spot. renderCycle already sums every bus into left and right, so that is the one place to measure the mix. After the sums I take findMinAndMax on each channel, fold the negated minimum and the maximum into a single peak, and keep a running maximum in an atomic float. Only the rendering thread writes it. That holds whether the silent thread or the device callback renders, provided they don't run together, which the comment states. So a relaxed load-compare-store is enough; no compare-exchange loop is needed. getMixPeak reads it from the message thread. A peak is simpler than RMS here, and "above -60 dBFS" is a reasonable floor for "audible" in the smoke test.

To show that the test can fail, the player needs to silence itself the way a host would. I'm adding setParameter on UnitPlayer, which forwards to the unit in global scope, element 0. The main program then sets every "… Mute" parameter when the environment variable asks for it. Going through the unit's parameter path exercises what a real host does, rather than reaching into the plug-in directly.

Tests should pin down three things. First, a normal no-audio smoke run reports "sound" and exits 0. Second, with every voice muted it reports silent and exits non-zero. Third, the output never contains ALSA's raw error text; on a machine without a sequencer it shows the new no-sequencer sentence instead. The call to snd_lib_error_set_handler means the build must link asound, which I still need to check in the build files.